The test that checks that activities and rooms carrying the installation's own events are refused deletion only looks at the status fields before and after. It never shows that the objects really carry such events. If the setup data changed so that, say, the room kept as free gained an event, or the activity lost its events, the test could pass or fail for the wrong reason. The test should first confirm from the schedule file that the activity and the first room carry live events of the installation's own and the free room carries none.

Today the test sets up the road, asserts that room C0.01, room A0.01 and activity H2-TØM-0001 each have status 10, then takes a snapshot of all statuses through Statusser and runs the deletion. What makes a refusal correct is whether the object has live events owned by the installation (ejer 1). That link is assumed, never read, so the test depends silently on the fixture data.

I'll add a helper next to Statusser that reads the live events with veje::Levende and keeps only those with ejer equal to 1. It maps their activity and room indices through akti.DAT and loka.DAT and collects names in the same "activity X" and "room Y" form Statusser uses. I use a multiset with one entry per event. To keep that true, I dedupe each event's indices through a std::set, because an event may list the same room twice. An index past the end of the table is skipped rather than read out of range. The helper needs the Begivenhed definition, so I include skema_skridt.h. I assume that header provides veje::Levende and the aktier/lokaler fields. That still needs a check against the header.

I could check the event count more precisely, but the claim is only "some" versus "none", so count > 0 for the activity and A0.01 and count == 0 for C0.01 is what I'll pin down. These assertions go before statusFoer is taken, so they describe the state the refusals are judged against. Nothing else in the test changes.